The HTTP sender carries its own hand-rolled logic for lazily loading the network transport component. It keeps a cached load result, an override file name for tests, the fallback to the build directory, and a warning when loading fails. Other components that are loaded at runtime probably need the same caching, test override and logging behaviour. Duplicating it in each place invites drift. I'd like the HTTP sender to use a shared, reusable way of holding a lazily loaded module. The user-visible error text when the component is missing should stay the same, and the testing hook that swaps in a different transport file should keep working.

Today the sender defines a private LoadedTransport struct holding a raw transport pointer and an error string. It keeps two function-local statics, the test file name and an optional cached LoadedTransport, plus a loadTransport helper. That helper picks either the override or VELMO_NETWORK_TRANSPORT_FILE and calls ModuleLoader::load with the build dir, entry point and interface version. It logs a warning to lcHttp when entryAnswer is null. transport() fills the cache on first use and throws a TextException built from the stored error. setTransportFileForTesting writes the override and resets the cache so the next call reloads. None of this is specific to HTTP except the constants and the logging category, which is why it belongs in ModuleLoader.

I'll introduce a templated ModuleLoader::Module<T> in the loader code. Its constructor takes the default file name, build directory, entry point, interface version and a logging category. Its get(QString *error) returns a cached T pointer or null and fills the error. Its setFileNameForTesting(name) replaces the file and drops the cache. The sender then holds a single function-local static Module<NetworkTransport::Transport>, so transport() shrinks to calling get and throwing the same message. I pass lcHttp in so the "not available" warning probably still lands in the same category, though the exact wording now depends on the shared implementation. I'm keeping a function-local static rather than a namespace-scope global to preserve lazy, order-safe construction. Taking a failure out-param rather than returning an optional struct keeps call sites short.

Edge cases the shared class has to preserve are these. A failed load is cached, so repeated calls don't retry or re-warn until a test resets the file name. An empty test override should fall back to the default file. The Module type still needs writing and possibly unit tests of its own. Tests should pin down that a bogus override produces the throw with the original message wrapped around the loader error. Restoring the override should yield a working transport again.